The history store keeps the device's own rule raises and clears, but not the alarm events vimohost itself raises and clears. The only record is the one vimohost sends out at the moment an event happens. So after a restart there is no stored list of a device's past alarm events, and no way to tell which alarms were still active when vimohost stopped.

I want these alarm events stored with their text, severity and time, readable back per device in order. I also want the set of alarms still active at the last stop to be recoverable at the next start.

The header already defines a struct called `AlarmEvent`, but it means something else: a change of one of the device's own rules. It holds a data id, a local time string, a rule id, the rule and a raised flag. `AddAlarm` turns it into a `kRule` `HistoryEntry`, `Alarms` reads it back from the alarms table, and `AlarmStates` folds it into the last state per (rule id, rule). The alarm events I want to store have their own type in alarm_event.h, also called `AlarmEvent`. It carries an alarm id, text, severity, a raised or cleared kind and the time as UTC epoch seconds. Including that header would clash with the name here. So I rename the rule type to `RuleEvent` and describe it honestly as the device's rule raises and clears. Then I update `AddAlarm`, `Alarms`, `AlarmStates` and whatever else uses the old name, which still needs a look.

`HistoryEntry` already has an event kind, with severity and raised fields, so I don't add a separate insert path. A free `EventEntry` converts an alarm event into a history entry, computing the local ISO text from the epoch with `LocalIsoTime`. `AddEvent` passes that entry to the existing `Write`. Keeping `EventEntry` public lets callers batch event entries with other writes. I still need to check that `Write` handles `kEvent` entries and that the events table has alarm, text, severity, state and utc columns.

`Events` reads a device's rows in id order, so they come back oldest first. A state of "raised" maps to raised and anything else to cleared. `ActiveAlarms` keeps the last kind per alarm id, so a raise then clear is inactive and a raise, clear, raise is active. A clear with no prior raise is simply inactive. The result comes out sorted by alarm id. Tests should pin down:
- an `AddEvent` to `Events` round trip that preserves every field and the order;
- `ActiveAlarms` across those raise and clear sequences;
- isolation between data ids;
- `AlarmStates` behaving as before after the rename.